Several places in the codebase each carry their own hand-rolled, ASCII-only, case-insensitive text helpers. This function is one of them: isWebAddress lowercases copies of its input before comparing them. We want these scattered copies replaced by one shared set of text utilities, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now isWebAddress has a local lambda. It copies up to the first 7 or 8 characters of the input into a std::string, lowercases them with std::tolower, and compares the result to "http://" or "https://". That is a small heap-free-at-best copy for every check. It is also one more private version of a case-insensitive prefix test. PageLinks has its own startsWithIgnoringCase, and the VCard code has iequals, istartsWith and icontains. Those are moving onto a shared kit::Text facility, so this file should use kit::Text::startsWithIgnoringASCIICase too, instead of keeping its lambda.

The behaviour should be the same. Inputs shorter than the prefix must return false, because the old substr simply truncated and never matched. Mixed case such as "HTTPS://" must still match. A test should pin down these cases: uppercase and mixed-case schemes, plain "http:" without the slashes, and an empty string. The only other change is adding the include for kit/Text.h.